The function that assembles a tempo measurement has grown into one long block. It settles the sections, builds the reported candidates, moves everything to the listener's metrical level, computes onset density and confidence, lays the beat grid, picks the reason text and derives the map confidence. The confidence weights and the threshold for the "clear consensus" reason are bare numbers. The same-pulse check also uses a private tolerance rather than the analyzer's shared tempo relation. I want the assembly split into readable, named steps, with tunable values named. "Same pulse" should mean the same thing everywhere. Measurements should otherwise stay as they are.

Today `assembleMeasurement` does everything inline. It copies the tracked sections. For multi-section maps it aligns them to one level, shifts the local tempo by the rounded octave that moved the first section, and merges them. It may collapse them into one section when the refinement relates to all of them. It then reports up to eight candidates, with the one nearest `refinementBPM` taking the refined tempo, and applies `metricalLevelFactor`. After that it computes onset density and a confidence built from the literal weights 0.42, 0.28, 0.18 and 0.06, plus a 0.06 bonus when the result is unambiguous. Finally it aligns phases, lays the grid, chooses among six reason strings and raises the confidence to the weakest tracked section when tracking is reliable. The state passed between these steps (tempo, `refinementUsed`, `collapsed`, `level`) is a set of local variables. That makes it hard to see which step depends on which.

The other thing that bothers me is `kSamePulse`. Both `putReportedLevelFirst` and `localTempo` decide "same pulse" with a relative difference of at most 0.035. Next to it, `isSamePulseOrRelative` and the octave test already ask `A::tempoRelation`. So two notions of sameness sit side by side. I replace the constant with `isSamePulse`, which returns whether `tempoRelation` gives `same`. That makes the three checks consistent. It is the one place where behaviour may shift, depending on the tolerance `tempoRelation` uses for `same`. I still need to look that up to know whether borderline cases move.

For the split, I considered keeping one function and only naming the constants. But the reason text needs `collapsed`, `refinementUsed`, the level and the settled sections. Passing those around as loose values would just move the clutter. A small struct, `SettledSections`, carries the sections, the pre-rounding tempo, the two flags and the level factor, with the level defaulting to 1.0. `settledSections` fills it. `moveToListenersLevel` writes the level and scales tempo and sections. `reportedCandidates`, `onsetDensity`, `baseConfidence`, `measurementReason` and `mapConfidence` each do one job. They live in an anonymous namespace because nothing outside needs them.

Order matters, and I keep it. Candidates are built before the level move, exactly as now, so their BPMs stay at the consensus level and `putReportedLevelFirst` then sorts them against the moved `m.bpm`. Ambiguity and confidence are decided before phase alignment. `mapConfidence` takes `tracking.sections`, the tracked sections, not the settled ones, just as today. The refined-tempo reason still multiplies `localBPM` by the level. Because the level is set by `moveToListenersLevel` before the reason is written, it holds the real factor by then. The collapsed and refinement reasons dereference `refinement`. That is sound only because those flags are set only when a refinement exists, and the extracted code must keep that invariant. The ambiguous reason dereferences `alternative`, which `m.ambiguous` guarantees is present.

The confidence weights become named constants, as do the full onset density of 3 per second and the 0.68 threshold for the clear-consensus wording, with comments saying what each means. In the same pass, the onset measures' peak picking should delegate to the refiner's shared peak finder with its 0.08 floor named, so that code does not keep a copy of the loop. Any other same-pulse call sites in the analyzer probably deserve the same treatment and still need a look.

Tests should pin the refactor as behaviour-preserving. Measurements for a constant track, a refined constant track, a collapsed multi-section track, a genuine multi-section map and an ambiguous case should keep their bpm, candidates and order, sections, confidence, `tempoMapReliable` and reason text. A separate test should cover a local median and consensus tempo near the old 0.035 boundary. It should fix whatever `tempoRelation` decides, so the new meaning of "same pulse" is recorded rather than silently assumed.